The bank benchmark tool and the bank file test each keep their own private copy of the code that reads the process's resident memory from /proc/self/statm. The two copies can drift apart. The resident-memory figure should come from one shared place, so both tools report the same measure.

Right now the benchmark's anonymous namespace defines residentMegabytes(). It opens /proc/self/statm, reads two longs (total pages, then resident pages), and falls back to zero if the read fails. It then scales the resident page count by sysconf(_SC_PAGESIZE) into mebibytes. The SpringBankFileTest source has an almost identical copy. The only visible difference is that it calls ::sysconf with the global qualifier. Keeping two copies means any fix, or a port to a system without /proc, has to be made twice.

I'm moving the function into a shared header, ResidentMemory.h, and including it from both files. I'm not having one file include the other's helper, because each is a standalone program. The shared version has to keep the same failure behaviour: return 0 when the file is missing or unparsable. The callers probably don't expect anything else. It also needs the <cstdio> and <unistd.h> includes itself, and it must be inline or namespaced so it doesn't collide with the anonymous-namespace names. Both files should still build, and the benchmark's output should not change.